Band edits, program recalls and Link currently run the whole design pass on the calling thread: filter design, response curves, the linear-phase kernel build and the hand-over. That makes a parameter change from the host or the editor cost milliseconds at the larger window sizes, which can stall the GUI or the host's automation thread. The design work should move off the caller's thread, so an edit returns quickly. Offline renders must still come out the same every time. The kernel tests have to keep checking the kernel and curves that a recall or Link actually produces.

Today setPresetNo, setLink and a parameter change through setParameter do their design work synchronously. A test can call plugin->setPresetNo(0) and then read builtKernel() or the generation counter straight away, and the new kernel is already there. The recall comment in the preset tests says the same: the curve, kernel and zoom stages run once after the values go in, on the caller's thread and before presetChange reaches the editor. The bench names this cost. BandEdit is timed in milliseconds and covers design, curves, kernel build and hand-over. That is the problem: the thread making the edit pays for all of it.

I am moving those stages to a design thread. The caller only writes the values and posts a request. beginAudioCall then picks up whatever designs have been handed over through processing.beginCall(), and a pending flush lands together with them. For offline rendering the audio call waits for the designs before running the block, so a bounce does not depend on when the design thread happens to finish. That is why the test host now answers audioMasterGetCurrentProcessLevel. I am keeping a plain waitForDesigns() call for callers that need the result settled, which are tests, benches and the offline audio call. The other approach would be a synchronous path that tests could switch on, but then the tests would stop exercising the threaded path that users actually get.

In this kernel test file, every place that reads builtKernel(), the generation, or the response curves after setPresetNo or setLink now has to wait first. That covers EachBuildHandsOverOneNewKernel, LinPhaseOff, RecallThatTurnsLinPhaseOn (both recalls) and the Link test. The generation assertions still check that exactly one kernel is handed over per recall, and that Link hands over a copy rather than rebuilding. The fixture's set() now waits on its own, so set calls need nothing extra. The cove, rate and AutoZoom tests and the editor plot helper need the same treatment, and the bench splits into caller-only and designed variants. The recall test should pin down that no stage runs on the caller's thread.